Building with GCC 12 gives a -Wrestrict warning in the download progress bar code in TerminalScreens::progressStep. The warning is wrong, but it clutters the build, and it would break any build that treats warnings as errors. The build should be warning-free again, and the bar should look exactly as it does now.

Right now, when the label is "Downloading" and expectedDots is positive, progressStep builds the bar as one long expression. It joins the "[" literal to a temporary std::string of '#' characters, then adds a string of spaces that pads to kWidth, then "] ", then the percentage from std::to_string capped at 100, then "%". The whole result goes onto row with a single +=. GCC 12 wrongly flags this literal-plus-temporary concatenation under -Wrestrict. Silencing it with a pragma or turning the warning off project-wide would hide real cases too. So I'd rather not build the temporaries at all.

I'll put each piece onto row in turn: '[' as a char, append(filled, '#'), append(kWidth - filled, ' '), "] ", the to_string percentage, then '%'. The output stays byte-for-byte the same, including filled capped at kWidth and the percentage capped at 100. The dotted branch stays as it is. A short comment will explain the odd form, so nobody folds it back into one expression. The existing download tests that look for "Downloading" in stderr should still pass unchanged.